ParseNumber is on a hot path, and nearly every text it sees is a plain decimal with no blanks and no exponent. Even so, each call goes out of line into another source file before the fast reading of a plain decimal can run. Callers that parse many values pay that call cost every time. The common case should be readable inline at the call site, with the general reading kept for everything else. ParseNumber must keep its name, signature and results exactly: signs, blanks, exponents, digit limits and refusals all behave as they do now.

Right now ParseNumber lives in the conversion source file. It first tries ParsePlainDecimal on the raw text. If that refuses, it trims blanks and tries ParsePlainDecimal again before the general path runs. ParsePlainDecimal sits in this file along with its helpers. TakeDigits gathers a run of digits into a uint64_t mantissa. PowersOfTen builds the tables. kExactPowersOfTen holds 10^0 through 10^22 as doubles, kLargestExactInteger is 2^53, and kMostDigits is 18. Because all of this is defined out of line, no caller can inline even the cheapest case.

To let the plain-decimal reading inline, its definition has to be visible in a header. I plan to move ParsePlainDecimal, TakeDigits and the shared tables into a header of quick decimals under a quick namespace, with the constants as inline constexpr so each translation unit does not get its own copy. The number header then includes it. ParseNumber becomes an inline function there: it tries ParsePlainDecimal and otherwise hands the text to an out-of-line ParseOtherNumber. That is the old body minus the first attempt. Its leading comment now says the text with blanks was refused by the plain reading and may pass once trimmed.

The other option the code suggests is to leave the tables here and only mark ParseNumber inline. That does not work, because the fast path needs kExactPowersOfTen and the digit scanner, and both are file-local in an anonymous namespace. Copying the tables into the header would leave two sources of truth. So this file keeps only what is its own. kIntegerPowersOfTen, still 16 entries, is now built with quick::PowersOfTen. kHalfMargin stays here. LeadingPower, FifteenDigits and FormatFixedQuickly switch to quick::kExactPowersOfTen and quick::kLargestExactInteger. Their logic stays as it is: the 10^22 end of the table, the 2^53 bound in FormatFixedQuickly, and the range checks in FifteenDigits.

The refusal rules of the plain reading must carry over unchanged. It still refuses:
- a text with no digits;
- more than 18 digits, because the mantissa may have wrapped;
- a mantissa above 2^53;
- any trailing character, including blanks and an exponent.

When those rules hold, the single division by an exact power of ten still rounds correctly. ParseOtherNumber runs only after a refusal, so trimming and retrying stays correct. If someone calls it directly on a plain text, it still gets the same answer from the trimmed retry. It just does a little redundant work.

Other things need a look. Any other code that used these helpers or ParsePlainDecimal through an old declaration has to include the new header. The build must still compile cleanly with the header pulled in by every user of the number header. I also need to make sure nothing else defines ParseNumber out of line, or the inline definition will clash with it.

Tests should pin down that ParseNumber results do not move:
- plain integers and decimals, with and without a sign;
- text with surrounding blanks, which must still parse through the fallback;
- exponent forms;
- exactly 18 digits versus 19;
- mantissas at and just past 2^53;
- empty text, a lone sign and a lone point, all refused.

FormatFixedQuickly and the fifteen-digit formatting should give the same output as before near the largest table entries and around 2^53.